Today `Registry::advance` polls every registered guardian to see whether it has exited, on every pass, even though each guardian's exit also arrives as an event. The exit check should happen only where a decision cannot wait for an exit event that is still queued. Those places are the quiescence decision and the residual-guardian report. Behaviour elsewhere should stay as it is, and the tests should reflect this.

Inside its loop over guardians, `Registry::advance` checks `g.registered && !g.exited && hasExited(info(g.pid), g.pidVersion)` and sets `g.exited`. It then reads until EOF and erases guardians that are finished. Because of this, every call to advance queries process info for every registered guardian not yet marked exited, although the exit also arrives as an event that `processExit` probably handles. I want to move that check into a separate method on Registry. The only callers would be the places that must not wait on a queued event. One is `checkQuiescence`, just before it lists the scope, where it should also call advance so that drained guardians are gone before `s.registry.empty()` is checked. The other is `guardianGroup`, before it reads `blocking()`.

The test that drains an exited guardian with advance alone, and serves no events, now relies on the exit poll inside advance. It needs to call the new method once after the guardian becomes a zombie and before the advance loop. I'll rename the test to say that the guardian is "noticed" exited. It should still check that the guardians end up empty.